corvane-report today only accepts files or standard input. Stations now keep their records as a results folder of day files, one "*.jsonl" per date, so summarising a station means listing every day file by hand. Users want to pass the folder itself, e.g. a station's results/, and have every record file in it read in date order, so that per-station timing stays in time order. A folder with no record files should say so instead of failing silently.

ReadRecordFile treats "-" as standard input and otherwise calls ::open on the path and reads the descriptor. A directory either fails to open or gives a read error, so the user sees an unreadable input. Since the records are now written per day into a folder (files like "2026-12-14.jsonl"), the natural input is that folder. I'll check is_directory early in ReadRecordFile and send folders to a new ReadRecordFolder. That way every caller of ReadRecordFile gets folder support, and the report's usage text and the "no results file given" message can mention folders.

ReadRecordFolder lists only the top level with directory_iterator using error_code, and keeps regular files ending in ".jsonl". It sorts them by name, because day files named by date sort into time order. Each file goes through ReadRecordFile, so the counts and progress add up across the files. I combine the results with `&&` so that one bad file does not stop the others. If listing the folder fails, I report it and count it as unreadable. An empty folder is not an error: I print a note after progress.beforeMessage and return true. Subfolders and non-.jsonl files are skipped on purpose.

Tests should cover these cases:
- Files given out of order come back in date order.
- Non-jsonl files and nested folders are ignored.
- An empty folder returns true and prints the message.
- One unreadable file still lets the rest be read but makes the result false.
- A nonexistent folder path still goes down the normal open-failure path.